The tests for the NI-CAN and USB adapter drivers rely on fake libraries and helpers that live in a separate header, CardFakes.h. A reader cannot see how the fakes answer, record calls or run their threads without jumping to another file, and that header is probably shared by nothing else. I want this test file to be self-contained: the fake loader, both fake libraries and the small helpers should sit beside the tests that use them. The tests should check exactly what they check today, including that every operation answers the no-library error when the library is missing.

Right now the test file includes CardFakes.h and gets everything from there: the fake loader, the fake NI-CAN and CANAPI libraries, the polling helper, the frame-reading helper, and ExpectEveryOperation108, which the missing-library test calls. The tests themselves read well. The trouble is that what they assert, such as the exact "ncConfig CAN0,[...]" call text, only makes sense once you know how the fakes format their arguments, and that knowledge lives in another file.

My plan is to move the fakes into the anonymous namespace of this file. I need to check whether any other test includes CardFakes.h. If nothing does, the header and its build entry can go. If something does, the header stays and I only stop depending on it here. Moving the code in means this file has to include os/LibraryLoader.h, pccard/CanApi.h and pccard/NiCanApi.h directly, along with the standard headers the fakes use (atomic, future, mutex, deque, map and so on).

The fakes have to keep their shape, because the drivers call plain function pointers. Each entry point is a captureless lambda converted with a unary plus and cast to EntryPoint. That is why the lambdas reach their library through a static current pointer (Ni() and Usb()) and not through a capture. It is also why the mutex, the pending frames and the callback are reachable from those lambdas. The opener registers itself with SetLibraryOpener while it is alive. It counts loaded libraries so a test can check that everything was unloaded, and it can hand out a library that lacks one named entry. An entry the table does not list returns a function that records a test failure if it is ever called.

The threading is the delicate part. NI-CAN notifications must really run on other threads, so Hand and Notify use std::async. An acknowledged ncWrite starts a write-success notification and keeps its future in running_. WaitIdle drains those futures repeatedly until none are left, because a running notification can start another one. ncCloseObject calls WaitIdle first, as the real library guarantees no notification after close, and the destructor does too, so no thread outlives the fake. On the USB side, ca_GetData_1 fills the whole kReceiveBufferBytes buffer with 0xEE before copying the record in. That catches a driver that assumes the record is exactly the struct size. UsbFrame sets upper bits in the length word and the data words so the driver has to mask them off.

I'll drop ExpectEveryOperation108 and write its check inline in the missing-library test. The test opens, writes, reads, resets and closes, and compares the five results with five CARD_ERR_NO_LIBRARY values in one vector. A failure then shows every result at once, and the assertion sits where it is used. A single-use helper does not justify a shared name.

No behaviour under test should change. The existing tests are the check: the same call transcripts and frame strings, loaded returning to 0 after each scope, and no sleeps on the fake clock in the missing-library case. These should all pass unchanged once the fakes live here, and the missing-library test must still show all five operations answering 108.